Error messages are inconsistent. Only a failed write of the ledger is explained in words a user can act on, such as a lock held by another program, a full disk, or a ledger that cannot be written here. Every other failure caught by the form's error handler, and the data error event, still shows the engine's raw description. These translated wordings should apply to every trapped failure on the stocks form and the protection form. Separately, the master and selection lists should show the lots the form actually holds, not a second copy kept in step by hand.

Today `whyNotWritten` lives in this file as a free function declared in the form's header. It maps the engine busy and locked errors, disk full, and the two read-only errors to plain sentences and falls back to `e.description()`. Only code that explicitly calls it gets those words. `trap` hands `body` straight to `errorTrap`, so any other error reaches the dialog in the engine's own wording. Form1's `trap` has the same gap.

Rather than sprinkle `whyNotWritten` calls around, I want the translation at the single choke point. `trap` will wrap the body in `runInUserWords`, and Form1's trap will do the same. The mapping moves out to a shared FailureWords header, so both forms and the Data1_Error handler, through `inUserWords`, use one table. The free function and its header declaration go away. Its remaining callers probably need a look to be sure nothing still expects the `again` argument. `trap` keeps its `silent` predicate unchanged, so silenced error numbers still need checking against the translated number: a translation that changed the number would break silencing.

The lists change shape too. `masterRows_` and `selectedRows_` become plain `LotListModel`s. They are pointed at `data1_->rows()` and at a new `selectedLots_` table right after the store is built. That is why `Data1_Stored` no longer appends added lots, and why `LoadLedger` clears `selectedLots_` instead of the model. The models are Qt children, so they are torn down after the members, including `data1_` and `selectedLots_`, are gone. The destructor must therefore call `show(nullptr)` on both before those tables are destroyed, or the views could touch freed rows during teardown.

While here, I drop the per-box `installEventFilter` inside the field loop. The later loop over `findChildren<QLineEdit *>()` already covers the edit boxes along with every other box, so the first install was redundant. Tests should pin down three things. A locked ledger during any trapped command shows the lock sentence. The lists show the store's lots after load and after a new lot is saved. Destroying the form with lots in both lists does not touch freed data.